When the client is launched with standard output (or another standard descriptor) closed, the socketpair used to talk to the server can land on descriptor 0, 1 or 2. The client's normal printing then goes into the server connection and corrupts it. The connection should stay clear of the standard descriptors so a carelessly started client still works.

Today ServerProcess::Start makes a socketpair and moves only the server's end, theirs, when its number is at or below kServerChannelFd. It does this with F_DUPFD_CLOEXEC to a number above kServerChannelFd, because dup2 onto the same number would leave close-on-exec set. Our own end, ours, is never checked. If the parent closed stdout, socketpair probably hands out 1 as pair[0]. Every printf the client makes afterwards then writes into the connection.

I want to apply the same relocation to both ends rather than special-casing stdout. A loop over ours and theirs with the same threshold does it. Everything at or below kServerChannelFd, which includes 0–2, gets moved above it, and a failed fcntl is reported the same way for either end. Keeping close-on-exec on ours is right because the server must not inherit it. The test harness needs a way to spawn the client with stdout or stdin closed. A test should run with stdout closed and check that the server receives exactly the expected call sequence and then exits.